Streaming the heights cofactor matrix column block by column block should give exactly the same bits whatever block size is used. Each streamed pair (i, j) and (j, i) should also hold the same number. It should not matter whether there are fewer heights than unknowns or whether the block fits the heights evenly. Otherwise the exported covariance depends on a tuning parameter, and a matrix that should be symmetric is not.

Today stream_columns solves a block of unit columns with Eigen's matrixL().solveInPlace, scales by D^-1, then runs matrixU().solveInPlace on the whole block. Symmetry comes from an `above` vector of per-column vectors that keeps Q(i, j) from the earlier column. The multi-column back substitution may round differently from a one-vector solve, so block size can change the bits. The per-column vectors also mean many small allocations. I plan to do the back substitution myself in a helper, solve_unit_upper. It walks the strict lower triangle of the factor's L by columns, from the last column back. Each column gets exactly the operations a single-vector solve would do, in the same order, with the columns processed side by side. The right-hand sides go into by_rows, scaled by d_inverse as they are copied. Symmetry will come from one allocation for the strictly lower triangle, stored by rows, with row r starting at r*(r-1)/2. For fewer than two heights nothing is allocated.

The test should use a free network with more unknowns than heights (37 here). It checks that block 1 gives exact bitwise symmetry. It also checks that blocks 2, 5, 16, 36, 37 and 64 reproduce block 1 exactly. These cover an uneven last block, a block equal to the height count and a block larger than it.